When the user drags the form window by its title bar, Windows runs its own modal move loop until the mouse button is released. During that time the form's timers should keep ticking on schedule, the same as when the window is left alone. Otherwise anything driven by the timers freezes for as long as the window is being moved. This needs to be guaranteed and covered by a test.

The Win32 clock drives the form's Timer controls, and its tick observer is called on each tick. The existing test checks that ticks arrive on schedule while the test pumps messages itself. A window move is different. Sending WM_SYSCOMMAND with SC_MOVE starts the system's modal loop, so our own pump never runs until the loop ends. If ticks come only when our loop drains some queue, or when our loop checks the time, they stop during the drag. The ticks have to reach the window's thread as messages that the system loop dispatches, such as WM_TIMER or posted messages to the bound HWND. I still need to confirm how Win32Clock delivers them now and change it if it depends on our pump.

For the test, I make a Window, attach a Win32Clock, count ticks through setTickObserver, and set Timer1 to a 50 ms interval. I start the move with SendMessageW, which blocks. A helper std::thread sleeps 500 ms and then posts WM_CANCELMODE and an Escape keydown to end the loop. I time the blocking call with GetTickCount and expect at least moving/50 minus 2 ticks, which leaves a little slack. On a machine with no display driver the move loop may return at once. If it lasted under 300 ms, I skip the test rather than fail it. I print the duration and tick count to help diagnose failures. The test needs the thread header.